With the MQTT tag source, a write that the broker never acknowledges, or that is lost along with its connection, goes unreported. The item and value are simply forgotten. This matters most for a pulse's closing "0": if it is lost, the PLC keeps seeing a command. The MQTT source should report such failed writes with the item and the value, so callers can write them again.

Today poke publishes to the item topic plus "/set" with the link's time-out, and its result only says whether the publish could be started. The class comment claims an unanswered connection is dropped and remade. Nothing tells the caller that a particular write failed, so the TagSource pokeFailed signal never fires for this source. The client's publishFailed reports only a topic and a payload, so I connect it to a new onPublishFailed and need a way back from topic to TagAddress. I should still check in MqttClient that publishFailed fires both on time-out and when the connection goes down with the write pending. The comment should then say those cases are reported and leave the connection to its keep-alive and probe.

Looking the address up through m_links won't work. The pulse keeper opens a manual link, pokes and closes it at once, so the link is gone when the failure arrives. So Link carries its address. On a successful publish I record write topic → address in a hash, and the failure emits pokeFailed with that address and the payload decoded from UTF-8. A failure on a topic never written through poke, such as the state topic, is ignored. The hash holds at most one entry per item written. A test should pin down that a timed-out "0" produces pokeFailed with the right address and value, even after its link closed.